The BrastowTabs test fixture does all of its own session setup in one file. It copies the add-in page, registers the control, writes the per-bar settings and tabs, enters the Inbox, and offers helpers that read the tab strips and the view's visible items. Other tab-bar tests need this same scaffolding and would have to copy it. I want that setup moved into a shared fixture that any tab-bar test can derive from. The BrastowTabs tests must keep working unchanged, so new tests can be added without copying boilerplate.

Right now BrastowTabsTest derives from testing::ConnectedSession and defines everything itself. SetUp copies KOVELIN_HOME_PAGE into the add-in folder as KovelinOrganizer.html. Open(settings, bars, version, path) calls Prepare, registers the BrastowTabs prog id, starts Outlook, sets "AllFolders" to "0" and loops over four positions. For each position it builds a CTab, enables it from the digit at settings[3 + position], fills in the bars that exist, and saves it. After the loop it stores the settings string under the folder's EntryID, sets the current folder and fast-forwards the loop by 200. The helpers Tabs, View, Strip, Items and Click read and drive the page. There is also a kFrom constant with the fromname LIKE prefix. Because all of this is private to the test file, any other tab-bar test would have to copy it.

I plan to move the whole body into a TabBarSession fixture declared in tabbar/TabBarSession.h and reduce this file to an empty subclass of it. That keeps every TEST_F here unchanged, since they call Open, Strip, Items and Click as inherited protected members. I could have put the helpers in a free-function utility header instead. A fixture base class fits better because the helpers depend on ConnectedSession state such as Window(), outlook_, classes_ and loop_, and gtest fixtures share that state naturally through inheritance.

Several details have to carry over exactly. The default arguments "11.0" and "\\\\Mailbox\\Inbox" must stay. The enable flags are read from character offsets 3 to 6 of the settings string, so callers still pass at least seven characters. Strip still returns "hidden" for an invisible strip and marks the selected tab with "*". The move also drops the <filesystem> include and the explorer and model includes from this file. TabBarSession.h must now pull those in itself. kFrom also leaves this file, so if any test below still uses it, it has to live in the shared header. I need to check that before finishing.

The new header must be reachable on the test target's include path and must build on its own. No new test is strictly needed, because the existing BrastowTabs tests, such as StripsShowTheBarsAndTheSavedSelection, already exercise every helper through the new base. Those tests passing unchanged is the check that the behaviour was preserved. A second tab-bar test that derives from TabBarSession would confirm the base is usable outside this file.